When a case file's name contains a ";" (e.g. "Smith, J.; v. Doe.AGV"), or starts with a quote, or has blanks at either end, the path written after "Data Source=" in a connection string gets cut off or altered. Reading the path back then gives the wrong file. The list report and the stored data source must keep any case path intact.

Today the connection strings are built by pasting the raw path after "Data Source=". The parser, dataSourceFromConnectionString, splits pairs on ";" outside quotes and trims the value. So a path with a ";" ends at that character, and blanks at the ends are lost. A path that starts with a quote is read as quoted. The unwrap helper also removes the key and the trailing ";" by position, which is wrong for any quoted value. The fix is a function that quotes the value only when it must. That is when the path has a ";", starts with either quote, or differs from its trimmed form. I pick the single quote when the path holds only double quotes, and the double quote otherwise. The enclosing quote is doubled inside the value. Paths that need none of this stay unchanged, so ordinary connection strings look the same as before.

The parser then has to read a doubled quote as one, both while scanning and in unquoted. The list report and the wrap and unwrap helpers need to go through the new function and the parser instead of splicing the string by hand. The tests should round-trip the awkward names: a semicolon, an apostrophe, quotes with a semicolon, both kinds of quote, a leading quote, and blanks at both ends. Each is embedded between Provider and Mode, and a plain path with a space must come back unquoted.